The admin download command reports only a status code and how many log entries it wrote, and it exits 0 whenever the download routine returns 0, even if some rows could not be sent. Operators need to see how many rows went out and how many did not. A run where rows failed must end with a non-zero exit and a short reason, so that scripts and people notice the rows are still pending.

Today Admin_Download calls kind->download with date, time and selector and gets back only an int status. It commits, closes the download buffer, and prints one line to stdout with the status and the growth in Msg_EntryCount. It returns 1 only when rc is non-zero. A row that fails inside the download is probably just logged and left marked, so the status stays 0 and the admin tool exits 0. I want the kinds to report how many rows they sent and how many failed. I can't fold that into the return code without losing the status. So I add an output parameter, a DnlCount pointer, to the download function type in Kind. Every download function in kKinds has to take that parameter and fill both counts, sent and failed, even when it sends nothing or stops early. Whether each one does that still needs a look.

The summary line gets both counts alongside the status and the log-entry count. I flush stdout before anything goes to stderr, so the summary comes first when both streams go to one terminal. A non-zero rc keeps its existing message and exit 1. Otherwise, if count.failed > 0, the tool says those rows stay marked, points to the log, and exits 1. Tests should pin down three things. Exit is 0 with the counts printed when nothing fails. Exit is 1 with the stderr line when some rows fail. The rc path takes precedence over the failed-rows path.